Several test files each carry their own private copies of the same small helpers: collecting a list box's item texts or item data, turning a string into bytes, and capturing the message of an expected exception. Checks on recorded message boxes are spelled out field by field in four separate assertions. The duplicates can drift apart, and a failing field-by-field check shows only one field at a time. I want these helpers shared from one place, and each recorded message compared as a whole, with readable output on failure. Test behaviour must stay the same.

In the lines-window test file today there is a local TextsOf that walks a ListBox's Items and collects each Text. Another test file defines the same TextsOf, plus a TeamIndexesOf that collects ItemData. The league-files tests have their own Text for building Bytes from a string, and a MessageOf template that runs an action, catches the given exception type and returns what(). Message-box checks assert ui.Messages[i].Text, ButtonSet, IconShown and Title one line at a time. That repetition is the whole problem. When one of these helpers changes, every copy has to change with it. A mismatch in a message also reports only the one field that failed, so I can't see the whole message.

I'll move the helpers into a shared support header, support/Checks.h, in the test namespace. That gives TextsOf, ItemDataOf (the old TeamIndexesOf was never team-specific), BytesOf and MessageOf, and each file includes the header and pulls in names with using or a test:: prefix. Comparing a RecordedMessage as a value needs equality on it. I'll also add a PrintTo next to ScriptedUi that prints the text, the button set (YesNo or OK), the icon (Critical, Information or None) and the title, so gtest failures read like the literal in the test. The other option is a custom matcher per field. It would be heavier and still wouldn't print the whole message, so plain value equality fits better.

For the two-message case in AnEmptyExtraSkaterIsIncompleteButAnEmptySpareColumnIsNot, I'll use ElementsAre over ui.Messages with two full RecordedMessage values. That also pins the size, which the old ASSERT_EQ on size did. It is stricter than before, though: the first message's Text and icon weren't checked before. Text is probably the question text "Keep Line Changes?" and the icon Icon::None. I'll need to confirm the scripted UI records exactly those values, or the test breaks. For the single-message checks I'll keep the ASSERT_EQ on size so that indexing [0] stays guarded. The RecordedMessage braces go inside parentheses because EXPECT_EQ is a macro and the commas would split the arguments.

Beyond the lines-window file, the auto-lines, main-window and league-files tests need the same switch. The main-window calls change from TeamIndexesOf to ItemDataOf, and MessageOf and Text calls become test::MessageOf and test::BytesOf. Aggregate initialisation of RecordedMessage depends on its field order being Text, ButtonSet, IconShown, Title, which matches the push_back in ScriptedUi::MsgBox. The tests themselves should keep passing with unchanged meaning. The added first-message Text and icon checks are the only real tightening.